A top-level window's minimised, maximised and shown state can drift from what the desktop's window manager holds. The user minimises, restores or maximises from the taskbar or title bar, and the layer misses it or mistakes the desktop's lag after the layer's own request for a user change. The layer should follow the desktop's own changes reliably, and its own requests should not echo back.

Right now the layer pushes state one way. ApplyShowState, Unminimize and ShowWindow call VisibilityChanged, MinimizedChanged and MaximizedChanged on the host. HostMinimized and HostMaximized are going away in favour of reading the desktop's state when it may have changed. The catch is that after the layer tells the desktop something, the desktop takes time to show it. During that window the desktop still holds the old state, which is the way there and not a change of its own. So per Wnd I record desktopAsked, the Ticks when the layer last told the desktop. I also record desktopDiffers and desktopDiffersRect, saying since when the desktop has shown a state of its own and what the bounds were then, so that a change is only taken once it holds steady.

A second trap is echo. When the layer applies a state it took from the desktop, it must not tell the desktop again. State therefore gets takingDesktopState, the window being synced right now, and the minimise and maximise notifying paths skip that window. The tests should cover three cases: the layer waiting out its own request, a user minimise being taken in after it holds, and no notification being sent back while a state is being taken.